Building the object tree, and paging records in the display, depend on a shared run context that carries messages, a stop flag and an isRunning flag that several places set and clear. The tree builder should stop storing that context. It should take stop and progress reporting for each call, so it can run as a single job and be stopped on its own. Callers that only need the tree should also be able to fill it without any job at all.

Right now ObjectTreeBuilder holds a RunContext& that is passed in through its constructor. fillObjectTree reads context_.messages() for the progress range and checks context_.stop() once per catalog object. Only that one method uses the context, yet every builder is tied to the shared run state for its whole life. ObjectDisplay makes things worse: it clears stopRequested at the start of display and resets isRunning in endQuietly and finishDisplay. RecordPager treats either a stop or a cleared isRunning as "stopped". I will drop the member and pass a const JobControl& into fillObjectTree. Its progressSink() supplies the progress range and stopRequested() controls the loop. The header gives it a default of {}, so callers that only want the tree need no job.

I need to check that a default JobControl returns a usable progress sink and never reports a stop. Placed items must stay when a stop arrives. ObjectDisplay has to build tree_ from (tree, content) alone and forward job_. RecordPager also switches to the job, and readOptions now takes engine_.read. Any other place that constructs ObjectTreeBuilder still needs checking. A test should confirm that a stop raised partway leaves the earlier nodes in place. It should also confirm that fillObjectTree still returns false for an empty catalog and for one whose objects have no names.